The display conversion entry points (ConvertToDisplayRGB in both forms, FrameToDisplayRGB and PrepareDisplayRows) take a long run of positional bools and ints at the end. Calls read like "true, 0, kBoostNone, false, true", which says nothing about meaning, and two neighbouring bools can be swapped without the compiler noticing. I want these settings passed so that each call site names what it sets and leaves the usual values out, while the conversion results stay byte for byte the same. Every caller and test must be updated to match.

Today ConvertToDisplayRGB takes bottomUp, brightness, selector, swapRedBlue and padRows as separate trailing parameters. The overload without tables forwards all five, and FrameToDisplayRGB repeats the same five after the output span. PrepareDisplayRows has its own run: yuvData, brightness, selector and a GridPair pointer. Three of these are bools and two are ints sitting next to each other, so a call like the converter's bitmap path, true, 0, kBoostNone, false, true, only makes sense next to the header. An int and a bool in the wrong place still compile, so a swap fails silently.

I will group them into two small aggregates. DisplayRowsOptions holds bottomUp, brightness, selector, swapRedBlue and padRows, with defaults false, 0, kBoostNone, false and false. DrawOptions holds yuvData, brightness, selector and grids, defaulting to true, 0, kBoostNone and nullptr. Those defaults are the values most callers pass now, so with designated initializers a call names only what differs, for example bottomUp and padRows for bitmap rows, or just swapRedBlue for packed output. I prefer this to named enums for each bool, or to overloads: it gathers every setting in one place and keeps the signatures short. It relies on C++20 designated initializers, which means fields must be listed in declaration order. The header comments that refer to `bottomUp`, `swapRedBlue` and `yuvData` as parameters need rewording as well.

Inside ConvertToDisplayRGB I will unpack the struct with a structured binding, so the body keeps its local names and its logic stays the same. That binding depends on field order: if someone later reorders the struct, the names get the wrong values with no error, because bool and int convert into each other. I will keep the declaration order and the binding in step, and FrameToDisplayRGB and PrepareDisplayRows get the same treatment. The tables-free overload simply passes the options through. The converter's RgbBufferToYuv calls get a similar layout struct for their bools (bottomUp, bgr, alignedRows), so those call sites need rewriting at the same time.

Other callers have to change too: the converter job's BitmapRows and ProcessFrame, the preview drawing code that calls PrepareDisplayRows, and the display and RGB-to-YUV tests. For each rewritten call I need to confirm that the named fields plus the defaults equal the old positional values. For instance, the old bitmap call set bottomUp and padRows and left brightness 0, kBoostNone and swapRedBlue false, which are exactly the defaults. The PrepareDisplayRows test passed yuvData true, brightness 0 and no grids, so only the selector needs naming. Any other callers in the project still need a look.

The existing tests are the right checks, because behaviour must not move. FusedFramePathEqualsTheTwoSteps should keep proving that the fused frame path and the two-step path give identical bytes across bottomUp, brightness and the kBoostY selector with padded rows. PrepareRowsUsesTheSharedBuffer should keep showing 24 bytes of output and a shared buffer that is reused while the size stays the same. It would also be worth adding a check that default-built options give the same output as the old explicit false, 0, kBoostNone, false, false call.